A design's price is held only to single precision, so a large price such as 6,007,412,000 is rounded before the save check ever sees it. The overflow message can then report a number other than the one entered. Prices should keep the exact value the user typed, while saving still refuses what a load would reject.

Today `mechCost` on the design is a float, and `priceField` takes an `std::optional<float>`. It runs the value through `ratingText` and `shownNumber`, then throws `DesignFileError` when the result is below zero or its float cast exceeds `maxPrice`. At this magnitude a float cannot hold every whole number, so the text in the "Overflow: the price …" message comes from an already-rounded value. I want the in-memory price to be a double and `priceField` to take `std::optional<double>`, so the check and the message both work from the exact entered value. The file itself still stores a float, so the limit test keeps its float cast and the on-disk width stays as it is.

Callers that assign or read `mechCost` probably need a look for float literals or narrowing. The test should assign double literals. It should check that 6,007,412,000 is refused with a message that starts with the entered digits, and that 2.0e9 survives a save and load, compared as the stored float. The fixture probably now keeps its table under its `editor` member, so the decode call reads `f.editor.table`.